PLString has three problems. When two strings share a block and each is changed or dropped on its own thread at the same moment, a modifying string can read the shared block after the other sharer has freed it. The result is a use-after-free under AddressSanitizer and garbled text without it. Assigning empty text to a string whose buffer is locked discards the locked block, so the caller's pointer no longer belongs to the string. Inserting the character zero does nothing. Each of these needs to be fixed and covered by tests.

In `CopyBeforeWrite`, when the block is shared, the code remembers the old pointer, calls `Release()`, allocates a new buffer and then copies out of the remembered block. The inline comment claims the old block stays alive because another string still shares it. That only holds while our reference is counted. Once `Release()` has dropped it, the other sharer may be the last owner. If it modifies or is destroyed on another thread, it frees the block before our `memcpy` runs. `AssignCopy` has a related problem. It lets `AllocBeforeWrite` release the shared or too-small block and only then copies from `text`, and `text` may point into that same block, as in `s = s.c_str() + 7`.

The fix is to keep our reference until the copy is complete. In `CopyBeforeWrite` I build the new block in a temporary `PLString` and copy into it while we still hold the old one. Then I release, take over the temporary's pointer and re-init the temporary so it does not free the block. In `AssignCopy` I move `*this` into a local `old` that lives until the text has been copied into a fresh allocation. When the block is not shared and is big enough, the existing `memmove` path stays, because overlapping in-place text is fine there. With that, `AllocBeforeWrite` has no remaining caller, so it goes.

The length-zero branch of `AssignCopy` calls `Release()` unconditionally. For a string whose buffer is locked, that drops the locked block, and the caller's pointer from `LockBuffer` no longer refers to the string. Calling `Empty()` instead should keep a locked block, which is what that routine is meant to handle. I still need to check that assigning an empty `PLString`, copying an empty const `PLString`, and `Format` producing nothing all reach a path that respects the lock, not just the `u""` case. The test covers each of these routes.

`Insert(int32_t, WCHAR)` builds a one-character `std::u16string` and passes its `c_str()` to the pointer overload. That overload measures the text with `SafeLength`, so a zero character counts as length 0 and nothing is inserted. Routing the single character through `InsertText(index, &ch, 1)` makes it an ordinary character. The test inserts `u'\0'` at position 1 of ">abcde<" and expects length 8 and the embedded zero in the view.

For locked buffers, the test locks a string and applies each empty assignment. It then checks that `c_str()` is still the locked pointer, that the string is empty, that writing through the pointer is harmless, and that unlocking leaves a ref count of 1.

The old thread test only copied, and now and then modified, copies of one shared source that is never freed, which never reaches the modify-while-shared race. The new one uses a `std::barrier` of two. Each round the main thread hands a copy of a fresh 300-character string to the other thread, then both act at once. On even rounds the main side runs `MakeUpper` while the other thread applies one op from a list; on odd rounds the main side drops its copy. The list covers MakeUpper, MakeReverse, SetAt, the trims, Replace, Remove, Delete, ReleaseBuffer, self-pointing assignment and assigning an empty string. Expected results come from applying each op to an unshared string first. The test counts mismatches on both sides and expects zero. ASan reports any freed read directly.